Two proxy-based GUI tests each build their own login window by hand. One has a window class for a page tested through a proxy, the other has a proxied window. Each fills the FreeTDS or ODBC page field by field, copying what the shared driver-window test helper already does for a direct connection. The only difference is that the copies point at the proxy's host and port. These copies drift whenever the page's fields or connection string change. The proxy tests should reuse the shared page-filling logic and aim it at the proxy instead of the server.

Today `PageWindow` derives from `Window` and starts it with `Window::NotLoggedIn{}`. Its constructor then writes every field itself. On the FreeTDS branch it sets the tab to "tabTds" and fills host, port, database "sample", user and password. On the ODBC branch it picks "tabAdo", checks "rbAdoConn3", and builds the Driver=...;Port=... string from `db::odbc::freeTdsDriver()` and the proxy port. The proxied window in the other test has the same block word for word. The shared `DriverWindow::fill(const TestServer &)` holds the same logic, but it uses `server.host()` and `server.port()`. That is the only reason the proxy tests could not call it.

My plan is to give `DriverWindow` a `fill` overload that takes the server plus an explicit host and port. Credentials still come from the server. The existing one-argument `fill` becomes a wrapper that passes the server's own host and port, so direct-connection callers behave as before. Both proxy windows then derive from `DriverWindow`. They choose `dbLibraryDriver()` or `odbcDriver()` from their flag or page name, pass `false` as the third constructor argument, and call `fill(server, proxy.host(), proxy.port())`. I prefer one overload over copying `fill` into a proxy-specific subclass, because there is then one place where the page layout lives. I still need to check what that third constructor argument means, and confirm that the base constructor leaves the window logged out, as `NotLoggedIn` did.

These tests check themselves. They should keep connecting through the proxy on both pages and reach the table list as before. The proxy port must end up in both the TDS port field and the ODBC connection string. Separately, I'm folding the duplicated SERVERPROPERTY and DATABASEPROPERTYEX variant lambdas in the fake server into shared `variantText` and `variantNumber` helpers. That also removes duplication without changing behaviour.